With the data folder opened read-only, some commands still write into it. Printing or saving a PDF report writes to the print folder. Starting, stopping or measuring in a series writes there too, and so does the keep-in-tray choice. Each of these should be refused up front with the same "Lecture seule" box, and the folder must stay untouched. The refusal should look and read the same in every window.

Today each window checks State().readOnlyReason by hand and shows a dialogs().warning with ReadOnlyRefusalText(). This happens in PatientManagerWindow::refusedReadOnly, in the archive manager's delete, and in the main window's RefusedReadOnly. The copies are the same, but paths that are not listed slip through. The main window's ChangesFiles has no entry for the Print shortcut, the series window's savePdf has no check, and the series companion's start, stop, measure-now and keep-in-tray commands have none either. Those companion commands are also reached from the tray and the series line, so guarding them only in ChangesFiles would not cover every route.

I'll add one shared helper, RefusedWhileReadOnly(parent), in ui/read_only.h, and make each existing check call it. Then I'll guard the missing entry points themselves: savePdf, printOpenedArchive, and each SeriesCompanion command. measureNow should still raise an already open dialog before it refuses. For keep-in-tray, the menu action has already flipped its check mark by the time the command runs, so I flip it back to keep the saved answer showing. A test should fire each command, both menu entries and buttons, on a read-only folder. It should check that the box appears and that the list of files in the folder, with their sizes, is the same afterwards.